When one background music file ends and the next begins, the slideshow can stutter. Opening the next file happens on the main thread inside the once-a-second tick, and some files, MIDI above all, take up to a few frames to open. The UI freezes for that long. Opening the later files should no longer hold up the slideshow. Playback should still start on the window's thread. A file that fails to open should still be reported there once, like any other error, after which the music stays silent. Shutting the window down mid-open must stay clean.

Right now tick() asks the device for its mode. If the file last opened has stopped, it calls openAndPlay on the next index, wrapping to 0 after the last. That call does the open and the play on the main thread, and the window's music timer drives it, so a slow open is a frame hitch. Only the open is slow. Closing the stopped file and calling play() are cheap, and the error reporting through runGuarded should stay on the owner's thread.

So I keep close() and the index update in tick(). Only m_device->open(path) moves onto a std::thread. Any exception it throws is caught into an exception_ptr, and then a callback the owner supplies is invoked. The window's callback only queues finishOpen() back onto its own thread with QMetaObject::invokeMethod. finishOpen() joins the thread, clears the opening state, and rethrows the stored error if there is one. Otherwise it calls play(). I'd rather not add a mutex around the device. The rule is that the device belongs to the opener until finishOpen has run, so tick() must return at once while m_opening is set. I'd also rather not start the first file in the background. startFirst stays synchronous, and background opens begin only after openInBackground() has been called, so playlists without a callback behave as before.

For edge cases: the destructor has to join a running opener before closing the device. finishOpen() with nothing pending does nothing. After a failed open the device has no file, so mode() fails and later ticks stay silent. The window tests now see an extra close before the open, and they have to wait for the open to finish. A playlist test should check several things: the open happens off-thread; ticks during the open leave the device alone; play happens only in finishOpen; and a failure is raised exactly once and then everything stays quiet.